The end-to-end check over the sample sentence table fails whenever the translator writes any note at all. Some pinned rows now hold Japanese deliberately carried through as it stands, because no word renders it, and the translator names each such character. The check should accept exactly those notes, on rows marked as carrying, and still fail on anything else. Separately, the expected note for 〒♪ should now read "has no Chinese code".

Today the shared table check insists that `errors` is empty after translating every row. That no longer holds. Rows whose note says "carried" pin Japanese that passes through unchanged, and the translator reports those characters. Dropping the empty-errors check would also hide real failures. Listing the exact expected message per row would be brittle. So I'll read `errors` line by line and require two things of each note. It must say "is carried through unchanged". The row number after "line " (1-based, so minus one) must point at a case whose `note` contains "carried". I check the number against `cases.size()` before indexing.

The ASSERTs on finding "line " and on the bound stop the loop before a bad index can be used. A note with no digits after "line " would make `std::stoul` throw, which still surfaces as a failure. The stray-text check over the same table probably needs the same exemption for carried rows.

Separately, 〒 and ♪ evidently do have Japanese codes, so the expected note on line 3 narrows to "has no Chinese code". Line 2's 😀 keeps "has no Japanese or Chinese code". Lines 4 and 5 must still produce no note.